The C++ sources do not follow one consistent layout. Line wrapping, continuation indentation, access-specifier indentation and include ordering differ from file to file. That makes reviews noisy, and it keeps an automatic format check from passing. The code should be brought to a single uniform style with no change in behaviour.

In this file, read_u16_le has its signature wrapped onto two lines even though it fits within the line limit. In copy_range, the second argument of the bytes::Bytes constructor is over-indented, so it no longer lines up under the first argument. Other files have the same kind of drift. Some one-line function bodies run past the column limit. Some long conditions are unwrapped, `public:`/`private:` sit flush with the class, and include blocks are unsorted or placed ahead of the system headers.

I'd rather run the formatter uniformly across the tree than hand-fix only the spots I notice. That way every file ends up the same, and later runs make no further changes. The only edits here are to whitespace and layout, so logic, error messages and offsets all stay the same. The existing tests are the check: they should still pass unchanged. A format-check step in CI would be the thing that keeps the style from drifting again.